The Hindi button for subject 7 reads "अतिरिक्त सूचना", but its page calls the topic "अधिक जानकारी". The button should name its page with the page's own wording, both in Unicode and in the legacy font's glyph codes, so that Hindi readers see one consistent term.

Today the Hindi row of the languages table takes the subject 7 caption straight from the font's codes, so it decodes to "अतिरिक्त सूचना". The expected code list in this test still holds those old codes for that caption. Other Hindi fixes are done by spelling the codes anew with mendedCodes, and I'll do the same here rather than mend only the Unicode. The font's own texts show every glyph of "अधिक जानकारी", and the decoding test checks that each mended code is one of those glyphs. So I'll record this as a new code mend for Hindi subject 7, update the comment in the languages table, and change the expected codes in this test to the new spelling.

The new codes contain blanks between words. That makes me want the decoded text to have exactly one blank between words. I'll make decodedScriptText split on blanks, drop the empty parts and join with single blanks. I'll also have malformation reject two blanks in a row. Because the decoding collapses blanks, the KDEV01__ sample mend's wrong text has to lose its doubled blank. The decoding test then compares against the collapsed decoding. The page test should also cover Hindi subjects 5 and 7, so it pins down that those captions match their pages.